When a scan runs with --audio and no --jobs, it still inspects up to the default 64 files at once. Each audio check reads whole files, so this many parallel streams only makes the disk interleave and slows the scan down. With --audio, the default should follow the processor count, and the help text should say so.

Today CheckOptions sets options.jobs only when --jobs is given. It parses and range-checks the text against kMaxJobs. Otherwise the default of kDefaultJobs applies, whatever the mode. That default suits the usual inspection. With --audio, though, every file is read through from start to end. Many streams side by side then stop helping and just seek between each other on a disk. The comment I'm writing records the measurement: 64 took twice as long as 2 from a cold cache. So when --jobs is absent and options.audio is set, I'll use std::thread::hardware_concurrency(), which needs <thread>. An explicit --jobs still wins, because this new branch is the else of the one that parses it.

The one edge case is that hardware_concurrency may return 0, or 1 on a small machine. I clamp with std::max(2U, ...) so there are always at least two. The --jobs help string also has to mention the audio default. The existing help test should match the exact text "1 to 256 (default 64; with --audio, the number of processors)", since that is the wording users see.